The test sources don't match the project's clang-format style. Some struct literals are packed onto one line, some argument lists are wrapped by hand, and some constructors are written inline. Running the formatter therefore rewrites them, which adds noise to reviews. Bring the tests into line with the formatter's output so that a format check passes cleanly.

In the mic compensation tests, the anonymous struct used for the OnlyTheBuiltInNameOrNoNamePicksTheBuiltInCurve cases is declared on a single line. The expected QStringList in ProfilesAreOfferedInOrder is wrapped by hand after "Dayton EMM-6". Neither is how clang-format lays them out. The formatter puts each struct member on its own line, and it breaks the EXPECT_EQ after its first argument so that the whole list fits on the next line. Nothing here changes behaviour. It is layout only, so the test assertions and the case tables stay exactly as they are.

I apply the formatter's result rather than hand-tuning it, because a hand tweak would simply be undone on the next format run. Across the other tests the same pass reflows tables and splits inline constructors. Where one-case-per-line readability really matters, such as the CorrelationBar table, I fence the block with clang-format off/on rather than fight the tool. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further edits.